When an update run uploads its data file, the outcome is tracked in two places: the value the upload hands back, and the run's own upload state, which grows during the upload so an early end can use it. Normal completion should rely on that one record, so both paths see the same bytes and transfer.

Right now UpdateRun::Upload passes &upload_ into UploadDataFile so it fills in as the upload goes, for an end from inside it (EndNow). But once the call returns, the code ignores upload_ and reads a separate UploadResult for the file length, the transfer and the bytes sent to the record. That is two copies of the same facts, and nothing guarantees they match. I will drop the returned result and read lastFileLength_, lastTransfer_ and the bytes from upload_ after the call. The early return when Recorded() is true stays first, so an end already recorded inside the upload still wins.

One detail: the bytes used to be moved into DataSent because the result was a throwaway local. upload_ is a member, so moving out would empty it for anything that reads it later. I will pass upload_.bytes without moving. That probably means a shared-pointer copy, but I need to check the type and what DataSent takes. Whether UploadDataFile should stop returning a result at all is worth a look too. A test should show that a normal upload records the same length, transfer and bytes as before. It should also show that upload_.bytes is still set after DataSent. And an end from inside the upload should still record nothing further.